The time sheet window has three rough edges. Its year list is built once, when the program starts, so a program left running over New Year never offers the year after the new one. The month rebuild runs as one long statement: the window shows no wait cursor and the progress bar appears only once days are already written. Hours that another writer left outside the integer range may break the totals, the rebuild, the export or the printed sheet. I want the list made for the day the window opens, a visible busy state for the whole rebuild, and out-of-range hours handled without errors. Each of these needs tests.

Today the year combo, ComboBox2, is filled in the TForm19 constructor, from kFirstYear up to the current year plus one. Because it is built only once, the list depends on the day the program started. I plan to move the filling into a function that takes today's date and leaves the list alone when it already matches. It keeps the chosen year by going through selectYear, which already picks the nearest end when a year is missing from the list. The opening path then needs to call it with the opening date. That is probably the same place openTimeSheet reaches with its today argument, and I still need to check that it does. The test opens the window with a given today and journal date. It reads the list, the year shown and the "yea" parameter of the first shift query from inside the modal, then rejects it. It pins down that the list starts at 2007, ends at today's year plus one, has the right length, and that the chosen year is both shown and loaded. The cases are New Year passing, two New Years passing, the clock set back, and a plain reopening today.

The rebuild, Button1Click, currently shows the bar, sets its maximum to the month's days and its value to 1, all before a single statement runs. The window cannot repaint while that statement runs, so the user sees nothing meaningful and no wait cursor. I want a WaitCursor around this handler and the other long handlers. The bar should go into busy mode with a 0..0 range before the statement, and the layout should be activated so the hidden bar has its place. Then a forced repaint. When day 1 arrives, the bar switches to the range 1..days. I considered keeping the old range and value 1, but that claims progress that has not happened yet.

To test this I install an event filter on PB. It records the bar's range and the override cursor shape on its Show event, and the first entry must be "0..0" with Qt::WaitCursor. After the click no override cursor may remain. A range change makes the bar emit a value below 1, so the existing valueChanged watcher skips those values. That keeps "first seen is 1" meaningful. The test also switches PageControl1 to page 0, where the button and the bar live, so that visibility checks are real.

The third concern is hours near the integer limits. The test inserts rows with hours near the 32-bit limits, for example 2147483000 plus 600, and -2147483648 plus -1, whose total overflows 32 bits. The window must show them as stored, with the totals written in full: 2147483600 and -2147483649.

The rebuild runs for June. There, two entries of 2147483647 on the same day must become a cell holding 2147483647, while the rest of the month rebuilds normally. The rows in the database must also match. I still need to look at whether the present total and rebuild code already does this, or whether it wraps around or throws. The test is what decides.

The export (Button2) and the print preview (Button6) must go through on those same rows. A small paint helper grabs a widget and checks that the image is not null, so that drawing such values is exercised on the window and on the preview. No message may be recorded at any point.